The test in which an effect is ended by SIGTERM while it waits reads the source picture's bytes by hand twice, once before and once after, each time opening a QFile and asserting the open. This is noisy and repeats file-reading boilerplate. The test should read the same at a glance while still checking that the source is untouched, that no half-made picture is written and that the folder is unchanged.

Right now AnEffectStopsAfterTheColumnsInHand opens source as a QFile, asserts the open, reads all the bytes and closes it before launch. After endWith it does the same again and compares with EXPECT_EQ. I want to fold both reads into one helper, contentsOf(source), that returns the file's bytes. A sibling helper, entriesOf, already fills this role for folder listings, so a file-reading counterpart fits the test's style. The helper probably needs to be added near entriesOf if it is not already there. That needs a look, and it also needs a decision on how it handles a failed open. It can't use ASSERT inside a value-returning function, so it probably returns an empty array or adds a non-fatal failure. Both are fine here, because the picture was just made by pictureFolder.

For the comparison after the signal I switch to EXPECT_TRUE with ==. An EXPECT_EQ failure on a six-thousand by four-thousand JPEG would print a huge byte dump, and the message "the source was touched" says enough. The other checks stay exactly as they are: the elapsed bound, the empty out folder, the lone p000.jpg and expectSettingsWhole.